Checking whether a found target record falls inside a type range is slow. Every time a colour is looked up, the check reads the record's text again and parses the numbers it needs: value, saturation, half, lightness. Records are asked about over and over during a run, so the same numbers are parsed again and again. I want each record's numbers read only once. The check must give exactly the same answer as today for every method and every range, including records that are malformed or short and range bounds that are not already normalised.

Today `TargetInType` finds an index in the `RecordPool` and then calls `TypeAccepts(method, range, pool.record(index), colour)`. That overload works on the record string, so every call goes back through `RecordNumber` or the lightness reader, and the same record is reparsed on each ask. I plan to give `TypeAccepts` an overload that takes the pool and an index. The pool keeps a per-record `Measures` slot and fills each field lazily: value from field 0, saturation from field 2, half from field 5, and lightness from `recordLightness`. Each field is stored already normalised, except half.

I fill the fields lazily instead of parsing every record when the pool is built. Most records are never asked about, and each method needs only one or two fields. A record such as "x~y" should cost nothing until it is asked, and then it should read whatever `RecordNumber` gives for it today. The bounds still have to be compared the way the text check probably compares them, with both sides normalised. So I normalise `range.low`, `range.high` and the other bounds on each call and compare them with the cached normalised value. If the bound were left raw, values like 0.1+0.2, 1/3, 1e-300 or a 15-digit 0.333… could land on the other side of the comparison. Lightness values that were separated by tiny steps are the sharpest case, because they differ only near the 15th digit. Method 2 compares the caller's colour against the range rather than anything in the record, and it also needs half. An undefined range rejects everything, and an unknown method does too.

`TargetInType` switches to the new overload. The `Measures` vector resizes itself to match the records, so the pool needs no separate setup step.

The test should check the new overload against the text overload on the same inputs. It should cover the methods 1, 2, 3, 4, 5, 8, 9, 11, 12 and 13. The records should come from `BuildSortLists`, with the run cut short when `ColourMathError` is thrown, plus hand-made short or odd records. The ranges should be random, with odd bounds and sometimes left undefined. Each pool should be asked many times in random order, so that a stale or wrong cached field shows up. The colour passed should mostly be the record's own colour, so the method 2 path actually matches.